The dispatcher's status page shows only what is happening now: the slots and the queue. Once a request leaves a slot or is turned away, it disappears from the page. Nobody can see what finished recently, how it ended (done, stopped, dropped, refused), who asked for it, how long it waited before a slot took it, or how long the work ran. The page should list recent finished requests with those details and point to the full record. The polled JSON should carry the same list so the page stays live. Durations should read naturally for people.

Right now renderStatusPage builds the slots table and the queue list on the server, each with escapeHtml. kScript rebuilds the same nodes with textContent from the JSON that statusViewJson produces, which holds repo, forge, slots, queue and saves_failing_since. Nothing describes requests that have ended. StatusView is getting a history vector of Finished entries, newest first, and the dispatcher will fill it. My part is rendering that vector in both paths so they agree, plus a helper that turns seconds into readable text.

I'm adding a "Finished" table below the queue. Its columns are finish time, issue, requester, intent, slot, outcome, waited and worked. The heading links to /history for the full record, since the page only carries the most recent entries. The server side follows the slot rows. The issue goes through issueHtml so it links to the forge like the others. Every free-text field goes through escapeHtml, and an empty user, intent, slot or duration shows "—" via a small orDash helper. The script builds each cell with el and cell. The intent cell gets the existing "intent" class so long texts wrap the same way they do in the slots table.

The outcome needs colour, so the span gets a class "outcome <name>". I don't want a stored outcome string flowing straight into a class attribute. outcomeClass maps only the four known words (done, stopped, dropped, refused) to themselves and returns the empty string for anything else. The visible text is still the escaped outcome. The client does not map it; it passes "outcome " plus the outcome through el's className, which sets a property, not markup. New CSS gives .outcome its weight and each known outcome a colour.

When the history is empty, both paths need a placeholder row with colspan 8 and the existing "empty" class. Otherwise a fresh dispatcher shows a bare header. The script reads `s.history || []` so an older payload without the key doesn't throw. I'm also adding a `[hidden]{display:none}` rule, so anything marked hidden stays hidden even if an earlier rule of the same weight, such as .alert, would show it. The format string gains one placeholder between the queue and the script, and `done` is passed in that position. Getting the argument order wrong would quietly put the script inside the table.

spanText lives outside the anonymous namespace because the header declares it and the dispatcher will use it to word durations. Negative inputs clamp to zero. Below a minute it gives "Ns", below an hour "Nm Ns", below a day "Nh Nm", and otherwise "Nd Nh". The boundaries use strict less-than, so exactly 60 seconds reads "1m 0s". The hour and day forms drop the finer units, which keeps the column short. Wording the durations on the server, not in the script, keeps both render paths identical.

Tests should check several things. statusViewJson should carry history with finished_at, waited and worked under those names. A hostile intent in the history must render as text in both the static and live pages, with one script and no dialogs. The outcome text should read "done" after a slot is freed. The empty-history placeholder should appear. spanText should be checked at 0, 59, 60, 3599, 3600, 86399 and 86400 seconds, and on a negative value.